The printed split sheet writes "DISQ" in the total column for every runner without a valid total, whatever the reason. A runner who mispunched, did not finish or was disqualified looks the same on paper. The sheet should show the run's actual status where the total would be, for example ミスパンチ for a mispunch, so readers can tell why a runner has no time or rank.

In SheetPrinter::drawRunner, a runner with a valid total gets the time and the total rank. Any other runner gets the literal "DISQ" in the total cell in l_.DataFont. The runner's status is probably already known to the workspace, since other parts of the tool now report statuses such as MP, NC and DSQ. So I want to ask Workspace.RunnerStatus(r) and print the status's display text, RunStatusText, in that cell. I'll keep the same font, box and centring so the layout doesn't move. One edge case is a run whose status is Ok but whose total is still unknown. It has no status worth printing, so it keeps "DISQ". I could keep "DISQ" everywhere and add the status elsewhere on the line, but that would crowd a cell that is already narrow. Replacing the word is simpler and says more.

The split-sheet test fixture's runner without a valid total is a mispunch. WhatEachDataTypeShows expects "DISQ" among the present texts for data types 0 and 1. It also looks that word up to check that nothing is drawn to the right of it on the same line. Those expectations should now look for "ミスパンチ" instead, and I'll reword the comment and the failure message to say "status". The test should still require exactly one such text, and no rank beside it.